Every line-tool parameters dialog (Gann line, orthogonal lines, trend line, equidistant channel) keeps its own copy of the code that shows and saves the default width, colour and pen style in the options tree. The copies differ only in the key prefix, and the channel also differs in its style key. They should share one behaviour so defaults are read and written the same way everywhere and stay in step.

In defaults mode, TGannLineParams::LoadFromObject builds the keys prefix + "Width", "Color" and "PS" from KeyPrefix(), reads them from Options(), and passes them to ShowLook with the alert value. WriteDefaults writes the same three keys back. It writes Color, then Width as the combo index plus one, and writes PS only when PSComboBoxEx has a selection. The orthogonal, trend line and channel dialogs repeat this pattern. The channel differs because it saves its style under "eqdChannelStyle" instead of "PS", so a shared writer needs a style suffix that defaults to "PS". I'm adding ShowDefaultLook and WriteDefaultLook to TLineToolParams next to ShowLook and WriteLook, and replacing each copy with a call.

Key names, write order and the "only when a style is selected" check must not change, or saved user defaults will stop loading. The Gann dialog still returns early when the prefix is empty. It still reads the alert through AlertKey(prefix) itself. The Run and ExtendBegin keys also stay outside the helper. A test should round-trip defaults for each dialog and confirm the exact keys written. That includes the channel's "eqdChannelStyle" key, and no PS key when no pen style is selected.